FtpServer::start and LanServer::open each carry their own copy of the same steps for opening a listening TCP server and reporting why it failed. The copies can drift apart. I want one shared place for this, with each caller behaving exactly as it does today.

Right now FtpServer::start creates a QTcpServer parented to this and calls listen on the address and port. On failure it copies errorString into the optional error out-parameter, deletes the server, nulls m_server and returns false. LanServer::open has the same block word for word. Even the newConnection hookup after it is the same, down to the lambda. I want a free helper under platform/net that takes the parent, address, port and error pointer. It returns the listening server, or nullptr after filling error. A helper fits better than a shared base class because the two classes have nothing else in common. It's the same idea as pulling the repeated libcurl FTP setup into one function.

The behaviour to keep is narrow. The error is written only when the pointer is non-null. The failed server is deleted rather than left hanging off the parent. m_server ends up null, so a later stop or close sees nothing open. stop() still runs before the helper. Both call sites need the new include. A test should bind a port, try a second start on it, and check that start returns false, fills the error text and leaves no server.